Decoding Windows-1252 text is slower than it needs to be. Every byte goes through its own branch and its own QChar write, even though almost all input is plain ASCII or Latin-1 that needs no special handling. Stats files and service pages that pass through this decoder should decode faster. The output must stay exactly the same for every byte value.

Right now fromWindows1252 allocates an uninitialized QString and then handles one byte at a time. For each byte it tests the 0x80–0x9F range and writes either the kHigh entry or the byte itself. Windows-1252 only differs from Latin-1 in that range. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably optimises better than a scalar loop, and then go back over the output and patch only the bytes that fall in 0x80–0x9F. To avoid re-testing every byte, I read the input eight bytes at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. I mask each word with 0x8080808080808080. Only when some high bit is set do I run the per-byte fix-up over those eight bytes. The leftover tail of fewer than eight bytes always goes through the fix-up.

A few edge cases need care. An empty input must work with a null data pointer; the loop bounds keep it from being read. Bytes 0xA0 and above have the high bit set, so they wake the fix-up, but they correctly stay as they are. I write through text.data(), which detaches the string so the writes don't touch shared data. A test should compare the output against the old per-byte mapping for all 256 byte values, at lengths and offsets both inside and outside an eight-byte block, including the tail.